The odds panel makes the player wait while the game's own night is solved, sometimes for seconds. The game's own night always has the same answer, so asking for the odds at the first screen should give the solver's figures at once. Closing the window while some other night is still being solved must still stop the solve cleanly and at once.

Today NightHints always builds its own NightSolver, and that solver works only when first asked. So the first request for odds on the game's own story starts a full solve, which the constructor's comment sizes at some 400 000 states, and the panel shows "Считаю шансы…" until it finishes. I am making NightSolver one kind of NightOdds. NightHints can then also be built from odds it is handed, either a night solved ahead of time or a solver already at work. NightSolver takes an optional stopNow that it checks once per state in solve and that throws SolveStopped, so a background solve can be halted when the window closes.

The existing test for closing mid-solve relied on dorvalinStory() being slow. Once the game's own night comes solved, that test would no longer catch a solve in progress. I am changing it to load a copy of the story, which the game was not built with and which still takes seconds to solve. A new test checks that at the first screen the panel's accessible name is the spoken form of the odds a fresh NightSolver gives for the window's state.